Running a command today mixes the plug-in's lines, the progress output and the result on stdout. Redirecting `isphost write F > result.txt` therefore fills the file with progress percentages and chatter instead of just the results. Without a terminal, progress also prints a line for every percentage change, which is noisy in logs. On a narrow terminal the fixed-width bar can wrap. The station's "Waiting for a board..." line is mixed in with the results too. Wanted: progress and plug-in lines on stderr, results alone on stdout, a per-stage line when there is no terminal, and a bar that fits the terminal's width.

Right now Console writes to out_ Line, the redrawn bar in Terminal mode, and in Plain mode an "NN%" line each time the percent changes. RenderProgressBar always draws a 40-cell bar plus a frame and the number, whatever the terminal width. The Plain output is fine for a human watching, but it ruins redirection. Bench tools put progress on stderr and results on stdout, and that is the split I want. I'll move Line, the bar and EndBar to err_. Result and the host's notes stay on stdout. Json stays entirely on stdout, because it is a machine stream.

For non-terminal runs, percentages are the wrong unit. A finished stage ("bank 0: pages sent") is what a log reader needs. So Plain ignores Progress, and a new StageDone override prints the stage line in Plain mode only. In Terminal mode the finished bar already records the stage, and Json has progress events. The station's waiting message gets its own Status entry point: stderr normally, a "note" event in Json, nothing in Quiet. It also ends any bar first.

The bar needs the terminal width. SetColumns defaults to 80, and callers set it from TerminalColumns when o.terminal is true. The bar is the smaller of 40 and columns minus an 8-column frame ("[", "] ", "100%" and a cursor column), so it never wraps. Below 10 cells it collapses to the bare percentage. Because stdout and stderr now interleave, Progress flushes out_ before drawing. Line's overwrite padding uses the bar width at the current column count. Tests should pin down the width clamping at small column counts, percentage-only output when narrow, Plain printing stage lines but not percentages, and stdout holding only results.